Search and SQLite export currently wait for each file's whole record list before they act, so a large data file is held in memory in full. They should handle records batch by batch as the parser produces them. The reader should also release the input it has already parsed after each batch, so memory stays bounded.

RecordSink already hands records to a consumer in batches of m_batchRecords, which defaults to 8192. Today the consumer gets a const Batch reference, so it cannot edit records in place. The tools do edit them: search calls applyOptions, map and clears aks, and the SQLite export names records before it inserts them. So I'm loosening the Consumer to take a non-const Batch. That lets a handler rename records inside the batch instead of copying them. After the records go out, flush clears m_pending with resize(0), so nobody should expect the batch to keep the edits.

The second need is that the reader, which owns the input pages, has to know when a batch is finished so it can free what has been parsed. I'm adding an optional after-batch callback that flush runs only after the consumer returns and the pending list is cleared. I prefer this to having the consumer signal back: the sink is the one place that knows a batch has fully left. If no callback is set, flush behaves exactly as before. Tests should check that the consumer's edits are visible to it, that the callback fires once per flush after the consumer, and that m_handedOn still counts correctly.